The clip LEDs on the meter pages misbehave when more than one plug-in window is open. Today the record of which LEDs are lit is shared by the whole process, and it is kept apart for the stereo page and the dual mono page. Because of that, one window can end up skipping a show or hide that another window needed. A switch between stereo and dual mono can also start from a state the LED does not really show. Each window should bring every clip LED in line with the clip value on its first tick. After that it should keep doing so on its own, whatever other windows do. Tests should no longer need to reset shared state or run a dark pass first.

Right now ApplyClipLeds gets a process-wide KeptLedStates through EditorMeter::KeptLeds(). It holds two atomic arrays: four entries for the stereo page and eight for dual mono, all starting lit. The stereo page runs two pairs with restack on, and the dual mono page runs four pairs with restack off. Each pair goes to ApplyLed along with a reference to its kept atomic. ApplyLed returns early when the kept value already matches. This causes three problems. Two editors share one record, so whichever editor ticks first updates it, and the second editor thinks nothing changed. The two pages keep separate records for the same widgets: both use inLedsLeft and outLedsLeft, yet after a page switch each page compares against its own old entries, not against what the LED actually shows. And the "all lit" starting guess is wrong for LEDs that are hidden, which is why the stereo test does a dark pass first.

My plan is to give each editor its own EditorMeter::ClipLedMemory, used only on the message thread, so the atomics are no longer needed. It holds eight optional<bool> values numbered by pair, amber before red. It also has a Forget() for when some other code hides the LEDs. Changes(index, lit) returns true when the state is unknown or different, and records the new state. With that in place ApplyClipLeds becomes one loop over the four-pair table. It runs for two pairs on stereo and four on dual mono, indexes through ClipLedIndex, and sets restack to ! dualMonoPage. The stereo row uses the same indices 0 to 3 as dual mono row 1. That is correct because these are the same widgets.

The header change drops the forward declaration and includes EditorMeter.h and EditorPages.h so both can be held as members. I also need to check where Forget() should be called: probably wherever a page without LEDs hides them. Changes rejects indices outside 0 to clipLedCount - 1.

The tests should pin down that the stereo page's clip LEDs follow the clip value with no dark pass beforehand. They should also check that two editors each update their own LEDs, and that switching from stereo to dual mono keeps the row 1 LEDs correct. The SetUp calls to ResetKeptLedsForTests go away.